The threat command can only look for wins by fours. There is no way from the command line to check whether a position is won by threats, meaning threes as well as fours, or to cap how deep and how long such a check runs. Solve prints a move and score but does not say whether that score came from a proven win or from ordinary search.

I want the threat command to choose between a fours-only and a threats search (`--kind vcf|vct`), with limits on plies and nodes. Solve should report when its answer is a proof and of which kind. The new proof-checking and problem commands should be reachable from the dispatcher. This lets proven wins be inspected and checked by hand.

Today cmdThreat sets up the position, clears the clock fields (TimeoutTurn, TimeLeft, ThinkStartMs, Stopped) and runs the existing fours search. It has no option to choose a kind of search and no bound on depth or nodes. cmdSolve runs the think and prints the move, the score and depth from lastDeepeningReport(), the node count and the time. The root now tries proofs before searching, by fours and then by threats, and records the kind as "vcf" or "vct" in the report. Solve says nothing about that, so a proven score cannot be told apart from a searched one.

I will extend the threat command instead of adding a separate one. The position setup and clock reset are the same, and "vcf" and "vct" match the kind strings the root already reports. `--kind` defaults to "vcf", which keeps the current path unchanged. Any other value fails with a clear message. For "vct" I read `--plies` (default 31, range 1–99) and `--nodes` (default 10,000,000, up to 2,000,000,000). Before calling proveWin with ProofKind::Threats, I reset the same clock fields plus SearchCounter and ply. The output gives the score from proofScore when proven and 0 otherwise, the move, and the node count. It adds "(budget spent)" only when the result is neither proven nor complete, because an exhausted budget is not the same as a proof that no win exists within the plies.

Both threat and solve need to pass a new fifth argument to setUpPosition. Probably it makes the engine allocate its ProofCache, but I still need to check what it does. Threat has been relying on the default table size, so it now has to pass 1u << 16 explicitly to reach that argument. I should confirm 1u << 16 matches the old default. Solve keeps 1u << 23.

In solve, I append " proof " followed by the kind when r.proof is set, and nothing otherwise, so current output is unchanged unless a proof decided the move. This assumes DeepeningReport carries a `proof` C string that stays null when there is no proof. I need to verify that field and its default.

The dispatcher needs forward declarations and branches for prove-check, make-problems and problems, whose bodies live elsewhere. Tests should run threat --kind vct on the double-three position and check the printed score of 19996 and the move at `a`. The default fours kind on the same position should show no win. A bad `--kind` should fail, and a tiny `--nodes` should print "(budget spent)". Solve on a position the root proves should print the proof kind.